Turning or flipping a JPEG file that is saved back as JPEG forces a full decode and re-encode, so each rotation loses quality. Users want a JPEG to be rotated or mirrored without recompression, with the option to drop the edge blocks that cannot be moved.

Today TImageIO can put a JPEG's coded data into an output unchanged only through SaveFromJpeg and the FromJpeg descriptor, or as a PostScript or PDF page through AddJpegPage. The conversion code allows that only when NoPixelChange holds, and that check rejects any Rotate. So a pure turn of a JPEG always goes through decoding. The codec table is getting a TImgTurn enum covering the eight orientations and a LosslessTurn proc on the JPEG descriptor. What I need in TImageIO is an entry point that mirrors SaveFromJpeg: SaveLosslessTurn(fileName, id, jpeg, turn, trim). It should only forward-declare TImgTurn so this header does not pull in codec_table.h, and it should replace the file only on success.

The edge cases sit in the proc. Arithmetic coding, CMYK and 12-bit files abort. Partial MCU edges fail, unless trim is set, in which case the picture comes out smaller. A format with no LosslessTurn must abort with a message and not fall back silently. The callers still need a look; they will probably use NoPixelChangeBesidesTurn and PlainJpegComponents. Tests should cover each of the eight turns on both MCU-aligned and unaligned sizes, with trim on and off, and should check that a failure leaves the target file untouched.